On a 1366 x 768 laptop screen the device calibration dialog (设备校准) is taller than the space the screen leaves once the task bar and the window frame are counted. The buttons along its bottom can end up out of reach. The dialog should fit within that space in both languages, and its chart should stay tall enough that its axis labels show in full.

BuildForm resizes the dialog to 1041 x 701. The new screen test takes a 40 px task bar on a 1366 x 768 screen, which leaves a 728 px work area. A dialog keeps its full frame, 39 px high, so its client area can be at most 689 px tall. At 701 the dialog does not fit, and the row holding pushButton_Stop is what falls below the edge. I could wrap the dialog in a scroll area, as Jurisdiction now does, but here the content can simply shrink, since the table already scrolls on its own. So I resize to 680, which is under 689 with room to spare.

The lost height has to come from somewhere. With stretch 1:1, tableWidget_Data and the chart layout verticalLayout_5 shrink by equal amounts. Below about 290 px the chart shortens its axis labels. I change the stretch to 4 for the table and 5 for the chart, so the chart takes the larger share.

The test should check three things at the 689 px limit: the dialog's client area fits, every control lies inside the window, and no label breaks inside a word. It would also be worth checking that the chart stays above the height at which its labels shorten.